When a request body fails to parse, the next access to the fields tries to parse it again. The body has already been consumed by then, so that second attempt can come back empty or with a different error. Every later access should raise the original failure, so callers see a consistent error and never a misleading result.

Today TContentParser::EnsureParsed returns early once parsed_ is set. On a failed Parse it clears fields_ and files_, rethrows, and leaves parsed_ false. The next use therefore calls Parse again on a request whose body has already been read. That retry probably sees an empty or truncated stream. It might even "succeed" with no fields, which silently hides the real error. The class comment promises that a failure "fails again", but a re-parse cannot keep that promise faithfully.

I'll store the caught exception as a std::exception_ptr member, which needs the exception header. At the top of EnsureParsed, after the parsed_ check, I rethrow it if it is set. I don't want to turn the failure into a bool flag plus a generic error, because callers should get the same exception type and message each time. The clearing of fields_ and files_ stays, so no partial list leaks out. The comment needs updating.

A test should do two things. Make Parse throw, then access the fields twice and check that both accesses raise the same exception and that Parse ran only once. Also check that a successful parse still happens only once.